The About dialog is handled entirely inside each front end, so the game never knows whether it is open. Asking for About again reloads or re-shows it by front-end logic alone. Its OK button, Enter and Esc close it without the game hearing, and closing it by its frame goes unreported. The game should decide instead. A second About request while one is open should only bring it forward. OK should be a game command like System Info. The game should learn that the About is gone however it was closed. Then a later request loads it afresh, and tests can check all of this in the journal.

Today the front end has a single showAbout that loads the dialog if none is open and otherwise just shows it. In the About description, OK is built as a button whose command is reset, so neither front end routes it through the game. Qt wires it to QDialog::close, and Win32 destroys the window on IDOK or IDCANCEL. The game therefore journals "about" every time and cannot tell an opening from a refocus. The test row "About during a game" can only assert one "about". After System Info's message, the About comes back through the same call and is journalled as "about" too.

I could keep showAbout idempotent in each front end, but then the same rule lives twice, and the test double can never show the difference. I would rather let the game track the About's state. The front end then exposes three calls: open, focus and close. OK gets a CloseAbout command at the end of the Command enum, and the About description carries it along with a default flag, so both front ends connect every button the same way. The front end reports the dialog's disappearance back to the game, Qt through the dialog's destroyed signal, so Esc and the close box are covered as well. The Win32 command-id range check must widen to include CloseAbout. Enter and Esc on Win32 should press the default button's command rather than destroy the window directly. Because front-end calls must not call back into the game, Win32 should post WM_CLOSE rather than close synchronously.

The tests need two new script steps. "ok" sends CloseAbout, and "about gone" calls the game's closed report directly, imitating a frame close. The About row should run about, about, ok, about, about gone, about. The expected journal is open, forward, closed, then two fresh opens, so the game probably treats the About as shut once it has asked for the close. The System Info row should now expect "about forward" after the message closes.

Finally, the invalid-command test casts the literal 10. With a new enumerator that value probably becomes valid, so I will derive it as one past CloseAbout instead.